When two surveys are compared, rows whose metre is the absent marker (9999999) appear in both files, and they must not be treated as a shared metre and matched to each other. Such rows should pair with nothing and be counted as unmatched on each side. Otherwise the comparison reports a position that does not exist.

The comparison pairs rows of the current and earlier survey by metre. The absent marker 9999999 is stored as an ordinary metre value, so if both files carry it, the pairing probably takes it as a common metre and matches those rows. That makes a spurious pair, and the unmatched counts come out too low. Elsewhere in the project, rows without a metre are being set aside as "no position". Assessment does this, and so do sort, reverse and add-constant. The comparison should follow the same rule: such a row is never paired, and it counts toward currentUnmatched or earlierUnmatched on its side. I still need to check where Compare builds its metre keys and make sure NO_VALUE is skipped there.

The test uses one marker row in each file, placed in a different order in each, and one real metre, 10, that both files share. It pins three things. The matched metres are exactly {10}. currentUnmatched is 1. earlierUnmatched is 1.